At start-up, when the parameters file is held by another program, the wait message replaces the login status line. That line is narrow and keeps its right edge, so the text is short and cramped. The wait should be shown in full on the sign-in panel, with the status still reading that it connects. The message should go away once the file is free or the wait gives up.

Right now the wait loop in the local-parameters block calls `showStatus` with "… em uso por outro programa. Aguardando…". `showStatus` keeps `LblStatus` pinned to its right edge and wraps long text. The wait message therefore overwrites "Conectando…" and has to stay terse. On success the loop calls `showStatus(kConnecting)` to put the status back. I'd rather not overload the status line. I'll add a separate centered, word-wrapped white label on `PnlLogin`, in the free space just above `Panel2` (x 15, y 285, width 287, height 44), hidden by default. A `showNotice` method sets its text and shows it only when the text is non-empty, so an empty string hides it.

The loop then shows the fuller message through `showNotice`. It clears the notice on success. It also clears it before the failure path, so the message doesn't stay on screen next to `kLocalFailure`. The lock exception should also carry the engine's own text when there is one.

Tests should check three things while the file is held: the status still reads "Conectando…", the notice is visible, and its text matches. Before sign-in, the notice should be hidden.